The settings store tests and another test file each build their own fixture: a fresh test folder plus a TSettingsStore over the settings and format INI files in it. The two definitions are identical. More tests are going to need the same setup, including ones around first-run settings and writing the settings dialog's choices back. Copying the fixture into each file again would let the copies drift apart over time. What's wanted is a single shared way for any test to get a store backed by two INI files in a new folder. Every existing test should keep behaving exactly as it does today.

This file defines a local TStoreFixture. It holds a Folder from test::FreshFolder() and a TSettingsStore named Store, built from Folder plus kSettingsFileName and Folder plus kFormatFileName. The tests read defaults through f.Store, write raw INI text into f.Store.SettingsFile().FileName() and f.Store.FormatFile().FileName(), and check the keys that come back. The folder fixture in another test file repeats the same two members and then adds a Home directory and a HOME override. The duplication is the whole problem. Upcoming tests, such as checks of the first-run volume and of writing format choices, will want this setup too.

I'll move the struct into the shared test helper header, next to FreshFolder, WriteText and ReadText, and call it test::TStoreFiles. That header then has to include the SettingsStore header, because the store and the two file-name constants come from there. Here each TStoreFixture becomes test::TStoreFiles. The using-declaration for FreshFolder is no longer needed and goes, while ReadText and WriteText stay. In the other file, TFolderFixture inherits from test::TStoreFiles and keeps only Home and its constructor. Inheritance rather than a member matters there: Home is initialised from Folder, so the base subobject has to be constructed first. Being a base gives exactly that order, and existing uses of f.Folder and f.Store keep working without change.

The edge cases are about member order. The header struct has to declare Folder before Store, because Store's initialiser reads Folder. The fixture stays an aggregate with default member initialisers, so `test::TStoreFiles f;` still makes a new folder per test. No new assertions are needed. Passing tests are enough evidence, especially the ones that rewrite the files to empty or section-only text and then re-read every default, since they show the shared fixture behaves the same as the old local ones.